The window's second page, for message programs, does not yet work as it should. It should list the message files found in the data folder's plugins folder and keep FileNames.txt in step with that list. Entries whose file is gone should be dropped and the rest written in list order. Loading the message pool should take only the checked messages from the listed files, and loading twice must not add them twice. If the index is missing, the load should fail. The page must lay out without squeezing any control, and its link must open the home page.

The programs page has to sit on a message library that works out where the message files live: the plugins folder under the data folder, plus FileNames.txt beside it. The library lists the *.txt files there, sorted by name without regard to case. Files that are too large or not regular files are turned away. What I still need to look over is how frmAll connects that library to the lvwDisplayFiles list on the UserControl1 tab and to LoadMessagePool. The window test needs a case that follows that whole path, not just the library on its own.

The index names the files, and each entry has a flag. The folder, though, is what really decides what exists. So when the window starts, the list should show the files that are actually present. The index should then be written again in that same order, and names with no file, like a leftover "Gone", should drop out. I keep one rule: starting the window writes the index, and nothing else does. A form that only reads the index would leave stale names in it for good, and a form that only reads the folder would ignore which files the user has switched on. LoadMessagePool should then add just the #TRUE# lines of each listed file, in list order. Running it again should fill the pool afresh rather than append, and it should return false once FileNames.txt is deleted.

The page also has to fit its window. This is easy to get wrong, because a fixed geometry carried over from an older form can push a control below its minimumSizeHint. The check should walk every named child on the page and skip the unnamed or qt_-prefixed parts that a tree widget makes for itself. It should then count the rest, so that a control dropped without notice gets caught. The Label18 link should go through the web service, which the test services can record, and not through a real browser.

The test should set up two message files, one with both checked and unchecked lines. It should also write an index that is out of order and names a missing file. It then needs to confirm that the pool starts empty and that the list holds two items. The index bytes must come back exactly as Calm then Work. The pool must contain "I am calm" and "I finish", and a second load must leave the count at 2. The test finally checks the size of every control, the home-page link, and that a load fails once the index is removed. I also need the QTreeWidget include for the list lookup.